This file does not match the project's formatting style. Its standard-library includes are out of alphabetical order, since utility comes before string, and the lambda in WroteResults is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

WroteResults checks whether any entry in run.writes has a first element equal to ResultLabel(command) and a non-empty second element. It does this with std::any_of and a lambda. The logic is fine. The issue is layout. The lambda body is split across lines, but the formatter's column limit is probably wide enough to keep the lambda on one continuation line, aligned under the first argument. Separately, the include block lists utility before string, which breaks sorted order.

My plan is to reorder the includes so that string comes before utility. I will also reflow the any_of call so the iterators sit on the first line and the lambda sits on a single aligned line. The comparison and the emptiness test stay exactly as they are, so no behaviour changes. I will not restructure the function, for example into a plain loop, because that goes beyond formatting. No new test is needed. The existing tests for WroteResults should still pass, and running the formatter over the file should leave it unchanged.